In self mode, the report that appears at the next stop after the user's number pops up without being announced. Screen reader users only hear it if they go looking for it. It should be announced as an alert as soon as it appears, so they learn of it immediately.

In self mode, the first stop already speaks the user's number: the test hears "Lukimo number 45 = 45", and the window's accessible Value and Name are set. Pressing Return again continues, and the following stop opens a second box, which the test's closer helper sees as a second entry in closer.boxes. As far as I can tell, that box raises no QAccessible::Alert event, so an assistive tool has no cue that a dialog has appeared. My plan is to have the code that builds this report box raise an Alert whose text is the box's title, "Box Pattern", when it shows. That reuses the standard alert path screen readers already follow, and I don't need to invent a custom announcement string.

For the test, I'll extend selfModeStopGivesTheUsersNumber. I'll start the Told listener for QAccessible::Alert only after the continuing keypress, so that earlier events can't pollute it. Then I'll check that exactly two boxes appeared and that the alerts heard are exactly "Box Pattern". Requiring exactly that one alert also guards against the event firing twice. It's worth checking whether other message boxes in the project should alert the same way.